On the lump-sum tax amounts wizard page, two questions cite the law: "Podaj 20% należnego ryczałtu…" and "Zaznacz czy korzystasz ze zwolnienia…". Both refer to art.21 ust.6-13 of the act. Today each shows only as a bold caption, so a user cannot open the legal text from there. Other wizard pages that cite an article are gaining a help button beside the question text, and these two should get one as well. Each button should open its own help topic for art.21 ust.6-13, so the page matches the rest of the wizard.

At the moment both panels, pan_pit28_art21 and pan_pit28_dodaj_przychody_ewident, are built with the three-argument QuestionPanel, which takes the caption text directly. That form gives me no handle on the caption's row, so I can't put a button next to it. The other pages being reworked the same way use a different pattern. They create the panel without a caption, add the text with TextRow(panel, text, true), and then call HelpButton on the returned label's parentWidget(). I'll follow that pattern here too, so every law-citing question is built alike. Adding a separate row just for the button would put it away from the text, so I won't do that.

The help names follow the page's prefix P plus "par_Art_21_ust_6_13_numer_1" and "…_numer_2". Both questions cite the same articles, but they need different object names, so the suffix tells them apart. The text strings stay word for word the same.

I pass true as TextRow's third argument, as the other pages do, probably to keep the bold look. I still need to check that TextRow with true really gives the same bold, word-wrapped style as the old QuestionPanel caption. The PIT-38 page shows the bold and word-wrap settings being folded into that call, which suggests it does.

The widgets that follow, yearRow and the answers container, are added to the panel after the text row. Their order below the question therefore stays the same.

A test should check three things on each panel. The caption text should be present. A help button should exist under the expected object name. That button should sit in the same row as the caption. It is also worth making sure nothing that looks children up by index within these panels breaks now that the first item is a row widget rather than a label.